Every end-to-end test suite declares its own fixture that makes a fresh temporary folder before each test and deletes it afterwards. The same few lines are copied into about half a dozen places and have already drifted. The bad-log and bad-output suites hold the folder as a filesystem path and call `.string()` wherever a command line needs it. Most other suites keep a string and carry their own helper for naming a file inside the folder. I want one shared way to get this per-test folder, for plain and parameterised tests alike, so the suites stop repeating and diverging.

In this file, `BadLogFile` and `BadOutputFile` are each a `TestWithParam` subclass with the same `SetUp`/`TearDown` pair. `SetUp` calls `make_temp_dir()` and `TearDown` calls `fs::remove_all`. Both store the result in an `fs::path dir`. Because `dir` is a path, the command-line arguments spell out `dir.string()`, and the ride log is written to `(dir / "ride.sbp").string()`. Other suites such as `ResultsE2E`, `LinkStreamE2E`, `Unplugged`, `PoiE2E` and `LogE2E` repeat the pattern with a `std::string dir` and a `path(name)` helper that joins with "/". The duplication is the whole problem. Nothing is broken, but each copy is a chance to drift, and these two already have.

I will put a class template in the shared test-runner header, next to `make_temp_dir`. It takes its base as a template parameter, so a single definition serves both `::testing::Test` and any `TestWithParam<T>`. That matters because fixtures in both families need the folder. A non-template base would force a second copy for the parameterised case. The alternative of keeping `fs::path` everywhere would push `.string()` into every other suite, and those suites mostly just build argument vectors. So I settle on `std::string dir` plus `path(name)`, with `<filesystem>` included in the header for `remove_all`. Fixtures with extra members, such as `PoiE2E` and `LogE2E`, keep those members and drop only their own folder handling.

The type change is the edge case in this file. With `dir` a `std::string`, `Lines args{"-C", dir}` and `run_zr45({"-C", dir, ...})` work directly. Writing the log becomes `path("ride.sbp")`. `c.prepare(dir)` now passes a string instead of a path. If `prepare` takes an `fs::path`, the implicit conversion covers it, but I need to check its signature in `kBadOutputs`. I also need to check every other use of `dir` in this file, including the "nothing was made" checks and the prepare lambdas. Any `dir / "..."` on a string will not compile and has to become `path(...)` or an explicit `fs::path(dir) / ...`.

No behaviour should change. Each test still gets its own empty folder, removed afterwards, and the expected exit statuses and messages stay as they are. The existing parameterised and plain suites are the check. They should build and pass unchanged, with every case still running in an isolated folder and nothing left behind.